The final mixing step that turns the summed music and sound frames into 16-bit stereo output still handles one frame at a time. This is the most common output format, and the step runs for every buffer, so it costs more CPU than it needs to. I want this step to go faster on x86 machines that support AVX2. It must still run on machines without AVX2. The output must stay bit-for-bit identical to today's: the same clipping and the same sign handling, for any frame count and any start position in the sum buffers.

Today the renderer's `writeFrames` calls `sndWriteFrames<true>` with `sndTo16` for stereo 16-bit output. Each `sndPackedSum` holds two sides in one 64-bit value. The low 32-bit word is the left sum. The high word is the right sum plus the left value's sign (-1 or 0), because a negative left value borrows from it. Each output value is the music sum plus the sound sum scaled down by 128, clipped to 16 bits. The scalar loop does this unpack, add, shift and clip for every frame. That is the cost I want to cut.

With AVX2, one 256-bit load takes four packed frames. To unpack, I arithmetic-shift every dword right by 31, which gives the sign of each word. I shift that left by 32 within each 64-bit lane, so the left word's sign lands in the high dword, and subtract it. That repairs the borrow, and the register then holds plain left and right int32 values. I add music to sound shifted arithmetically right by 7. `_mm256_packs_epi32` saturates to int16, so it does the clipping for free. It packs within 128-bit halves, so after handling eight frames a permute with 0xD8 puts them back in order. I'm not folding this into the `sndWriteFrames` template or building the whole project with AVX2, because either would break machines without AVX2. Instead I'll dispatch at run time, the same way `sndAddSoundSpan16StereoSummed` does: a cached `haveAvx2()` check, the wide loop over the largest multiple of eight frames, then the scalar template for the tail. Mono keeps the scalar path.

Edge cases: frame counts that are zero or not multiples of eight, and starts that are not aligned, which is why I use unaligned loads and stores. Values beyond ±32767 must saturate. Negative sound sums must round the same way as the scalar scaling; that path probably uses an arithmetic shift too, but the test has to prove it. Intermediate sums stay well within 32 bits for inputs around 2^24. The renderer needs to include the wide header and call the new entry point.

The test should build sums from a grid of values: both signs, the 16-bit edges, and values well past them. It should then check every length up to 40 frames at several starts, including the very end of the buffer. It must compare against the scalar template and leave a sentinel slot after the output to catch any overrun.